Nothing today shows what a reader that answers with an endless stream of garbage costs the program calling into the library. A call on such a reader should fail at the default time-out. It should not keep the calling thread busy the whole time, and it should not run on past the time-out because bytes keep arriving. I want the TCP benchmarks to report two figures for one such failing call: the CPU time the calling thread spends and the wall time the call takes. A regression toward busy-waiting, or toward an unbounded wait, should then be visible next to the existing latency numbers.

The benchmarks in this file time raw round trips against the library's calls, over TCP and over a pty, each with manual time. None of them covers a misbehaving reader. The link has been changed so that a reply under way may keep coming beyond the time-out, within a bound of its own. Over TCP that bound is paced at a fixed baud. A garbage flood is the worst case for that logic, because bytes never stop. I want a number showing that a call still ends near the default time-out, and that the thread mostly sleeps in the meantime rather than spinning on a socket that is always readable.

For CPU I use getrusage with RUSAGE_THREAD and add user and system time. Counting only the calling thread keeps other threads of the process out of the figure; the simulator, which is probably its own process, is excluded either way. This is Linux-specific, which probably matches the platforms these benchmarks already assume, given the pty and poll usage. Wall time comes from the same Clock and Us helpers the other benchmarks use, and it is fed to SetIterationTime so the reported time is the call itself.

Two details shape each iteration. First, I unset READER_TIMEOUT_MS so the call runs at the library's default time-out and not at whatever the environment sets. Second, after a time-out the link only probes briefly until the reader answers again. A second call on the same handle would therefore measure the short probe, not the full wait. So each iteration closes the handle and opens a fresh one before the clock starts, and that reconnect stays outside the timed span. Only the first open is checked. If a later reopen fails, the call errors out at once, and that would probably show up as an implausibly short wall time rather than go unnoticed.

Each call lasts about a full time-out, so I fix the run at three iterations and report in milliseconds. The medians of CPU and wall time go into the counters cpu_ms and wall_ms. What the run should pin down is that wall_ms stays close to the default time-out instead of growing with the flood, and that cpu_ms stays a small fraction of wall_ms.